The main-thread checker catches off-main-thread calls to some UIView setters, such as setAlpha, but not to setClipsToBounds, setContentMode, setTag, setUserInteractionEnabled or invalidateIntrinsicContentSize. Apps that touch these from a background thread get no diagnostic and may race on view state. These calls should be reported the same way, using the usual Objective-C selector names.

Setters like setAlpha open with an SDKMainThreadChecker::Entry named after the Objective-C selector, such as "-[UIView setAlpha:]", before touching state or the layer. The four property setters go unchecked, and invalidateIntrinsicContentSize goes straight to layoutInputsDidChange when _translatesMask is false, so a background call is never flagged. I'll follow the same pattern rather than adding a wrapper or a check at the layer level. That keeps messages consistent with the selector strings and puts the check on each UIKit entry point. The setters probably have inline bodies in the header today, so I'll define them out of line next to setAlpha and make the header declare them only. setClipsToBounds has no field of its own and just forwards to _layer->setMasksToBounds. The others store _contentMode, _tag and _userInteractionEnabled.

invalidateIntrinsicContentSize gets the entry at the top, so a call that does nothing when _translatesMask is set is still checked. Tests should call each method from a background thread and expect a report with the exact selector string. On the main thread there should be no report, and the value should still be stored or passed to the layer.